In the evaluation tab there is today no way to mark which tickets of a loaded file belong to a betting syndicate (Tippgemeinschaft). There is also no way to see what each syndicate won over the period just evaluated and what each member is owed. Users who play in groups have to settle by hand. The tab should let them assign tickets to a syndicate, save that to the file, and produce a per-syndicate statement for the last evaluated period.

Today TFrameAuswertung only lists the tickets of its tab and offers the analysis button PAnalyse. Each ticket carries a TGNR, but nothing in this tab sets it. The tab also does not remember which period was last evaluated, so no statement can be tied to concrete draws. I add two buttons to PObenRechts, BTG and BAbrechnung. BTG opens an assignment dialog with the ticket of the selected listing row pre-checked. I find that ticket by walking up from the current row until column 0 parses as a number, because continuation rows have no number. On accept, the listing is rebuilt with syndicate names. The dialog itself refuses to save if the file on disk no longer matches the tab, so another change is not lost.

For the statement I store the period through SetLastPeriod. It holds the Wednesday/Saturday flag and the from and to dates. periodTo_ starts at -1 so that "no period yet" means to < from, and in that case the user gets an information message. Another message covers the case where no ticket has a TGNR > 0. Draws are filtered inclusively on datum, and unknown syndicate numbers are reported. The caller that runs the period evaluation still needs a look so that it calls SetLastPeriod. Tests should check the empty-period guard, the inclusive date bounds, and the walk back to the numbered row.